Several lines across the sources and tests run past the project's line-length limit. Most are long Portuguese user-facing message literals in throw statements and test expectations. They should be rewrapped to fit, so the code reads and diffs cleanly. No message text or behaviour may change.

In the DataAwareDateEdit test, the assertion on the "31/02/2024" error message keeps the EXPECT_EQ, its first argument and the whole QStringLiteral on one line, and that line is too long. The same pattern shows up elsewhere: the throw in TDBDateEdit::writeField, the Exception in HashPassword, the SQL strings in the order and demo-form tests, and the conflict messages in the SqlDataSet tests. I am only rewrapping. Here I break after the first argument and put the literal on its own continuation line, aligned under the first argument. The literal stays whole, since it still fits there and stays easy to grep for.

The edge case is that the text must not change at all, including the accents and the escaped quotes. This test compares the exact string against what writeField throws. Where I do split a literal elsewhere into adjacent pieces, the pieces concatenate at compile time, so the value stays the same. Existing tests should pass unchanged and need no new assertions.